The "helpful" feedback card asks users to agree to anonymously share optimisation data. The program collects and sends nothing, so the wording misleads people about their privacy. Make the card's text and its button match what actually happens: nothing leaves the machine, and the button only expresses thanks.

Today buildHelpfulCard shows a description asking whether the user will anonymously share this run's data. It promises that only timing and space freed are collected. The primary button reads "同意并匿名分享". Yet the thank-you message in FooterActions::thankForSharing already says the program uploads no data. So the card contradicts the rest of the app and tells users a collection exists that does not. I'll rewrite the description to say the run record stays on this computer and is never uploaded or shared. The privacy line will say nothing is collected or sent. The button becomes a simple "👍 点赞支持".

I'll keep onShareClicked wired to the same button so the existing thank-you path still fires. Only the words change, not the flow. Alongside this, message boxes are gaining a theme argument, and tests now look up the text label by "messageText". Any test that reads the card's strings or the thank-you box should check the new wording and that clicking the button still shows "谢谢您".